Fetching mail over POP3 from the email window always uses a plain connection, even when the user has configured the POP3 server for STLS or implicit TLS. The window also insists on a stored or typed password when the user has configured a command to supply the POP3 password. Both retrieval paths should honour the configured POP3 security mode and the password-command setting, as the news and outgoing mail paths are meant to.

Today WEmail::ObtainPassword clears the password and then either reads the saved one (when POP3SavePassword is 1) or asks the owner. It never looks at POP3PasswordCommand. Start and RetrieveAgain then hand host, port, user and password straight to m_pClient->RetrieveMail without setting any security on the client, so the connection stays in whatever mode the client starts in. NNTP and SMTP are being moved over to the same settings-driven security, so POP3 from the window has to follow.

I'll make ObtainPassword return true with an empty password whenever POP3PasswordCommand is non-empty, since the client runs the command itself. That check comes after the g_pIni null check and before the save-password branch, so the user is never prompted. Before both RetrieveMail calls I'll call m_pClient->SetSecurity(SecurityFromSettings("POP3")), which takes the proto/ServerSecurity.h include. I'm setting it on each call rather than once at construction so that a settings change made between tries applies to "retrieve again". Edge cases: the empty password has to reach the client untouched, and RetrieveAgain's early return must still happen before SetSecurity. The tests should pin down that the command setting skips the prompt, and that the configured mode reaches the client on both the first retrieval and a retry.